Installing an app on a connected iPhone has three problems. The install cannot be cancelled once started. If the phone stops answering, it hangs forever. And when it fails, the message is often the tool's raw English output or a vague guess. The user should be able to cancel an install. A phone that goes silent should be given up on. Common phone and lockdownd failures should each get a plain Russian hint on what to do: locked screen, pending or denied trust, a lost pairing, wrong Apple Account, iOS too old, a broken cable, or a bad .ipa.

Today `CfgUtil::install` runs the tool through `ProcessRunner::run` with only a line callback for progress. Nothing can stop it and nothing bounds its runtime. If the phone drops off mid-transfer or never answers, the coroutine waits forever and the row stays in "installing". I want the caller to pass an optional `CancelHandle`. I'll also attach `ProcessRunner::defaultWatchdog()`. To carry all three (line handler, cancel, watchdog), I'll switch to `ProcessRunner::Options` instead of the positional call. The exit-status check stays as it is. A cancelled run probably surfaces as a `ToolError` of kind cancelled, which `AppModel` is being taught to show quietly rather than as a failure.

The error text comes from `humanReadableFailure`. It lowercases stderr plus stdout and matches broad words: "passcode"/"locked", "trust"/"paired", down to "license"/"purchase"/"apple id". Anything else falls through to the raw text, or to the exit-code sentence when there is no text. The phone's own error names mostly miss those words. "Pairing dialog response pending", "user denied pairing", "password protected", "invalid HostID", "could not connect to lockdownd", "ApplicationVerificationFailed", "DeviceOSVersionTooLow", AFC write errors and a missing CFBundleExecutable all reach the user as English. The specific names tell the user exactly what to do, so I'll check them before the generic words. Order matters here: a message can contain both a specific name and a generic word, and the specific advice should win.

I'll pull the matching out into `adviceFor(text)`, returning an optional advice string. `humanReadableFailure` then becomes: advice if any, else the trimmed text, else the exit-code sentence. I split it out rather than growing `humanReadableFailure` because the ideviceinstaller path wants the advice separately. Its new failure detection works from stderr and "ERROR:" lines and probably builds a `CfgUtilError` that carries both the advice and the tool's own words. `AppModel` logs that detail. Taking a plain `QString` keeps it usable for any text the caller has already picked out, not just a whole `ProcessOutput`.

Some needles need care. "no such file or directory", "could not open" and "permission denied" are mapped to "the .ipa is unreadable". That is right for the install path, but a `DeviceAppsReader` listing that fails that way would get the same hint, so that use still needs a look. "wrote only" is meant for an AFC partial write. It is short, but it sits below the lockdownd checks, so it only matters once those have not matched.

I'm also dropping '(' from the characters `parseProgress` trims off the step prefix, along with the comment that justified it by ideviceinstaller's "Install: CreatingStagingDirectory (5%)". That tool's steps are getting their own Russian names through `IDeviceInstaller::stepName`, which is documented against exactly that "(" form. So the generic parser should hand the step over without stripping it. I should check that no cfgutil output relied on the paren being trimmed.

Tests should pin down several things. Each listed phrase maps to its advice, case-insensitively. A text holding both "invalid hostid" and "paired" yields the HostID advice, not the generic trust one. Unknown text gives nullopt. `humanReadableFailure` still falls back to the text and then to the exit-code message. `parseProgress` now keeps the "(" on the step for an ideviceinstaller-style line. Callers of `install` need the new parameter threaded through, as `AppModel` does with the ticket's cancel handle.